Each design kind's description (its name, options, functions and the wording used in reports and help) should sit beside that kind's own code rather than in a shared list kept elsewhere. Then adding or changing a kind is one self-contained edit, and help, messages and reports stay in step with it.

Today `DesignKinds()` hands out a span of `TDesignKind` values, so the rows are probably built in one place, `DesignKinds.cpp`, which has to reach into each kind's namespace for `FitsRole`, `PointCount`, `Generate` and `Estimate`. I want each kind to own its row. For Sobol that means the name "sobol", the `seedless` note "a Sobol sequence draws nothing", `mainQuantity` "ST", and its words, including Saltelli's N(k+2) points. This sits in the Sobol file right after `sobol_design`, before `SaltelliSobol`. Morris, LHS and factorial get the same treatment.

A namespace-scope `constexpr` has internal linkage, so each row needs `extern constexpr` for the table file to name it. The table cannot copy rows from other translation units into a constant array, so it holds pointers to them. The return type becomes `std::span<const TDesignKind* const>`, and callers such as the design test's loops must dereference each entry. Because the rows are constant-initialized, initialization order should not matter. `FindDesignKind` must still return the row's own address, and the test checks that. The test should also require exactly one kind with `cellsFromVary`, and for every other kind a `pointCount`, a `generate` and a non-empty `words.draws`.